The DCS export test harness can only run our own export script, and only for the scenario's fixed frames. Tests need to run the script DCS itself runs from the Saved Games folder, which may chain other exporters. They also need the flight to keep going until the test decides to stop it. That way, behaviour alongside other scripts and during longer interactions, such as answering a dialog, can be checked.

Today the harness Flight struct carries only the scenario, frameSeconds and maxPauseMs. start passes these to lua5.1 as arguments, with pause= only when maxPauseMs is above 0. So the Lua side always loads our export script alone and ends the flight when the scenario's frames run out. A test that drives the UI, for example pressing a button in a modal dialog, can't be sure the flight is still producing data when it acts. I'm adding two optional QStrings to Flight. One is script, a path relative to the Saved Games folder naming what DCS runs. The other is stopFile: after its frames the flight continues until that file exists.

I'm using a file rather than a timeout or killing the process. A file lets the test end the run cleanly at the moment it chooses, and the Lua script can check for it each frame without any extra channel. Both fields are left out of the arguments when empty, so existing tests behave as before. start then appends script= and until= like pause=. The harness Lua script needs matching handling, which I still have to write and check. I'm also updating the header comment to speak of scripts in the plural.

Tests should pin down three things: an empty script still runs ours alone; a chained script runs ours too; and the process keeps running until the stop file appears, then exits.